When the program is killed outright, the game it started keeps running. The next start ignores that run and can launch a second game beside it. The next start should take the orphaned run on, recognise when it ends, and close it off properly.

Today the process helpers can report when a pid started, through processStarted, and can list a run's processes by session and mark. Nothing answers whether a given process still runs. The launcher learns that its script has ended by reaping it as our child. An adopted script from a killed copy is not our child, so waitpid cannot tell us anything, and a bare existence check is fooled in two ways: by a zombie, and by a pid the system has handed to someone else. I want processRuns(pid, started). It opens /proc/pid, parses stat, and returns true only if the entry parses, is not a zombie, and has the same start time. On non-Linux builds it returns false, next to the existing stubs. The declaration goes in the header.

The launcher then uses it when it takes on a run and for adopted runs in its running check. For an adopted run, reapScript is skipped. A test should kill a copy mid-game and restart. It should check that only one game start is stamped, that the original game survives a second --play request, and that it goes away once the new copy is terminated.